The main-window tests cover deleting, bookmarks and mount notices, but four everyday features have no coverage: opening folders through the folder chooser, starting a slide show, the settings screen, and the About box. A regression in any of them would go unnoticed. I want tests for each. Opening adds a folder's images to one sorted list, and cancelling changes nothing. A slide show needs images and starts at the first listed one. Saving settings persists them and rebuilds the bookmark menu, while Exit discards edits. The About box shows the program name and credits.

The main-road test class already drives a real `Pictarn` window. It has helpers such as `makeFolder`, `writeBookmarks`, `answerDialog`, `clickButton`, `listNames` and `fullScreenSurface`, and it checks `imageListView`, `thumbnailView` and `bookmarkMenu`. Nothing calls `open()`, `startSlideShow()`, `showSettingsDialog()` or `About()`. These paths open modal dialogs or top-level windows, so they are the easiest to break without noticing. Each needs its own slot in the private slots list.

Modal dialogs block inside exec, so I answer them the way the existing tests probably do. `answerDialog` handles the folder chooser and the message box. For the settings screen I use a `QTimer::singleShot(0, ...)` that waits with `QTRY_VERIFY` until a visible `SettingsDialog` child appears. The screen's own buttons are reached through its `UTIL_CST` bar: `getMidBtn()` for Save and `getRightBtn()` for Exit. I rely on object names ("nameEdit", "delaySlider", "bmListView", and "counter" on the slide show). Those names still need a look in the widgets, because the tests fail if they are missing.

For opening, the chooser hides some system folder names, so a folder under the usual temp location may be unreachable. I create the temporary folders under `QDir::currentPath()`. After `DirectoryView::setDir` I check what the tree actually reached, and I skip the test if it is not the wanted folder. I choose two folders whose image names interleave. The list should merge them alphabetically, and the thumbnails should follow the same order, with x's d.png at index 3. Clearing through the second main-menu action should empty both views but leave `currentFolder` alone. A cancelled chooser must keep the folder and the list as they were.

For the slide show, an empty list must not create a top-level window or a full-screen surface. With three images written out of order, `slideList` should start at a.png and end at c.png, and the counter should read 1/3. I set `slideDelay=60` in the config so auto-advance does not race the assertions. One subtle point: calling `moveall()` and starting again rebuilds the window's list to empty, but the running show has its own copy. A right-arrow key press must still reach 2/3. Closing the show and flushing deferred deletes should destroy it, which a `QPointer` confirms.

For settings, I first select a bookmark so `currentBookmark` is set. Then I change the delay to 16 and rename the first bookmark before saving. Afterwards the dialog must be gone, the remembered bookmark pointer cleared, the menu entry renamed, and the INI file must hold the new delay and name. Selecting the bookmark again must list its folder. That proves the stale pointer is not reused against the rebuilt list. On Exit, the delay stays at 2 and the menu keeps "Old". Either the config file is absent or it has no slideDelay key, so the test accepts both cases.

For About, the box text should start with the program title and translation line. It should be longer than 70 characters so the credits count. It should carry a picture and only the "  Ok  " button. The new includes follow from the types used: `DirectoryView`, `UTIL_CST`, `SettingsDialog`, `SlideShow`, `QLabel`, `QSettings` and `QSlider`.